Every command test file sets up its own fixture from scratch. Each one creates and attaches the module, runs the command, sets user values, reads message texts, and collects the selected points, polygons or edges. These helpers are copied from file to file with small differences, and some files define local free functions for the same jobs. I want one shared way for command tests to do this, so that new command tests stay short and the existing ones behave consistently.

Today the shared test header has HostTest, which attaches the in-process module, and ToolSceneTest for driving tools. Command tests such as the SelectbyHeight, SelectbyNormal and AddLightAtPolyPos suites ignore HostTest. They derive from ::testing::Test, call lx::CreateModule themselves, and carry their own Host. They also redefine SetValue, Text, Run, and selection readers like SelectedPoints, SelectedPolygons, SelectedEdges, or a free SelectedIn(host, item). Some of them also keep a separate kTable constant that is just the command name again.

I'll add a CommandTest rung on top of HostTest. It is constructed with the server name, which also names the message table, so kTable goes away. It gets a Run taking the argument vector, and a SetValue that asserts when the host refuses the value. It also gets Text with optional arguments, an ExpectFailure checking LXe_FAILED plus the key's text, and the three selection readers. Edges come back as sorted end-point pairs, so order within an edge doesn't matter.

Suites keep their typed Run overloads (int or string mode) by forwarding to CommandTest::Run. That hides the base Run, which is fine here. SetValue uses ASSERT_TRUE inside a void function, so it aborts only that helper, just as the copies did before. The header needs set, string, utility and vector. The model headers have moved under host/model and the tool runtime headers under tool_runtime, so the include paths change too. The migrated suites should still pass unchanged, with SelectedIn calls becoming SelectedPolygons.